FORMAT records can only be read in their BIFF8 form today, so number formats in older workbooks (BIFF2–3, BIFF4, BIFF5–7) cannot be loaded. Those variants use a different layout. They store the code as an 8-bit string in the file's code page. BIFF2–4 records also carry no format id. We need FORMAT records from every variant to decode into the same id and code as BIFF8, with Windows-1252 as the fallback code page. Short data must still raise ERangeError.

Right now TFormatRecord::CreateFromData handles one layout: a 16-bit id followed by a string with a 16-bit count. It raises ERangeError when the data is short. The older layouts differ in two ways. The code is a short string with an 8-bit count, in the file's single-byte or multibyte code page. And the id is only present from BIFF5 on. BIFF4 records start with two bytes that are not an id, and BIFF2–3 records start straight at the string. For those, the caller has to supply the id, which is the record's position in the file.

I plan to add a layout enum and one entry point that takes the layout, the data, a file-order id, an optional encoding, and the tolerant flag and context used by CreateFromText. BIFF8 delegates to CreateFromData. The other layouts read the string with ReadShortStringAt at offset 2 or 0, then go through CreateFromText, so the length and negative-id checks stay in one place. A null encoding falls back to a static Windows-1252 code page, which is why 0x80 should come out as the euro sign.

The test covers each layout. It checks that 0x80 becomes U+20AC with no encoding given, and that a two-byte GBK sequence decodes to one character through code page 936. It also checks that BIFF4 ignores its leading 0xEE 0xEE bytes and takes the supplied id of 7. It finishes with ERangeError cases: a count longer than the data, and a BIFF5 record too short for its string count. The fuzz harness should also drive this entry point across all four layouts.